Runs name and stamp their output files from the wall clock, so two runs over the same input never produce byte-identical files. When the SOURCE_DATE_EPOCH environment variable holds a time in seconds since 1970, runs should use it instead, so outputs become reproducible and comparable.

Today kestrostatsC passes clock.wall_start straight to setTimeNow, so whatever later reads that time for naming or stamping outputs sees the real start time. I want one small function next to RunClock, outputTime(now), that returns either now or the fixed time from SOURCE_DATE_EPOCH. The call site then wraps wall_start with it. I leave wall_start and start_text themselves alone, because RunClock probably also serves timing and the banner, and those should still show the real clock. The override only touches what is handed to setTimeNow.

Edge cases: if the variable is unset or empty, fall back to now. Parse it with strtoll base 10 and reject trailing junk (*end must be '\0') and negative values, falling back to now in those cases too. Overflow from strtoll is not checked yet. Tests should pin down that unset, empty, "12x" and "-5" all return now, and that "0" and a normal epoch are returned exactly.